The main window is the hub of the viewer and everything reaches into it. Each tool (saving, comparing, live reload, browsing, flow tools) takes the whole window. It reads and writes the window's public picture state, and the window's public entry points for loading, showing a picture, failure text and scene panes. There is no single place that changes what is shown, so each new feature widens the window. Any feature can also leave its state half-updated. I want one owner of the shown file, its planes, the cutoff and the scene operations. Tools should depend only on what they use, and the window should stay a thin form.

Right now the window's header declares its state public because, as its comment says, the layers and the member routines that live with their subsystems read and write it. The window builds a BrowseController and attaches both image layers to it. Tools are built with the window pointer. CompareMode, for example, calls window->toolHost(), window->browser() and window->setScenePanes(this), and tests hasImage and isFlow directly. The window also exposes showPicture, failureText and the cutoffPasses counter, and keeps takePlanes and showCutoff as private helpers. Loading, cutoff echo suppression and scene layout are spread across the window and whatever subsystem files add member routines to it.

The cause is that the window is both the form and the document. Every writer to filePath, the planes or the cutoff is either a member of Vek_Zandor or holds a pointer to it. Nothing stops two paths from updating the same state differently. One option is to make the fields private and add setters, but that keeps the window as the hub and every tool still includes its header. Instead I want a document object that owns the operations on what is shown: load, allocate and release planes, refresh the scene, set the cutoff, show channels, keep the cutoff, hold the scene panes, and pass the pointer position on. The window's public fields stay, because the document writes them through the window reference, but the document becomes their only writer. The window's slots (LoadCurrentFile, SetFlowCutoff, SetShowIndividualDim, SetKeepFlowCutoffValue, RefreshScene) just forward. Reading the neighbours ahead is a separate job, so it becomes its own object that the document uses as its picture source.

Tools then take a small context: the document, the graphics view, the tool host and a plain QMainWindow. CompareMode, LiveReload, FlowSaver, FlowTools and the browsing tools connect to the document's loadFinished instead of the browser's. WindowMemory gets the specific widgets it persists, and openCommandLine gets the document. The constructor no longer attaches the layers to a browser, so I still need to check where wheel stepping on the layers gets wired now.

For edge cases, ShowPixelInfo must still clear the status bar and report no pointer when there is no image or the coordinate is on the border one past the last pixel. It also has to cope with no scene panes being set. The cutoff-pass counter leaves the window, so whatever test reads it has to follow it to the new cutoff handling.

Tests should pin down a few things. One cutoff change from either widget costs exactly one clamp-and-draw pass. Forwarded slots reach the document. A finished load reaches every tool that listens for it. Compare mode's readout still takes over the status bar when active.